When a SELECT reads from a derived table, such as FROM (SELECT ... FROM USERCNF U ...) D, and refers to its fields as D.X or D.*, the parser may ask the database catalogue about the derived table's SQL text as if that text were a table name. Such a lookup can fail, or make the parse throw. Parsing statements with derived tables, including a derived table in a JOIN, should succeed. Every name sent to the catalogue should be a plain table or field name, not a fragment of SQL text.

In the catalogue test fixture, TfbParser gets a lookup callback that runs each catalogue query on a live Firebird connection. Today that callback only counts the queries. FieldOfDerivedTable already shows that the parser can find the underlying table of a derived-table field through findFieldTableInDerivedTable. What I suspect is a different path. When a field is qualified with an alias that stands for a derived table, the parser probably takes the derived table's whole text as the "table" and passes it to the catalogue as a parameter. The parser fix itself still needs a careful look at where alias resolution falls back to a catalogue lookup.

Counting queries cannot catch this, because a wrong lookup is still just one query. So I want the fixture to keep the value of every parameter it sends, in a vector `asked` that each case clears first. A test can then check what was asked instead of how often. A real table or field name here contains no parenthesis, dot or space. It also fits within 63 characters, the identifier limit the test checks against. Either property fails for a piece of SELECT text. The names in these statements don't need spaces, so the character check won't reject a legitimate name.

The test should cover the shapes that take different paths. One statement selects qualified fields, including an aliased column X, from a derived table that has its own WHERE with a string constant. Another uses D.*. A third joins a real table to a derived table and uses fields from both sides in the ON clause. Each statement should parse without throwing, and every value asked for should pass both checks. I'll use SCOPED_TRACE for the statement and print the offending name when a check fails.